Dissimilarities are read from a data file one row at a time, often before the total row count is known, but nothing today holds them as a packed lower triangle that can grow row by row. We need storage that keeps values already read while it grows and takes room in growing steps, so reading n rows costs O(n^2) in all. It must stay cheap when sized for many rows that are not yet written, and must report std::bad_alloc when memory runs out.

At present this header has only the index arithmetic: TriangleRowOffset(i) and TriangleIndex(i, j), which map element [i, j] with 1 <= j < i into one packed array. What is missing is an owner for that array that grows as rows arrive. A plain std::vector<Real> would work, but every reallocation copies the whole triangle, and for a large triangle that copy is heavy. So I want a LowerTriangle class whose memory comes from the C allocator. realloc on a big block can often let the system remap pages rather than move values, and zeroed memory from calloc for a triangle made for many rows costs little until the rows are touched. The memory is held in a unique_ptr<Real[]> with a deleter that calls std::free, so ownership stays RAII. Real probably comes from common/float_checks.h, so I include that.

GrowTo must keep existing values and take room in steps that grow with the triangle, tracked by capacity_ in elements, so that repeated one-row growth stays O(n^2) overall. The constructor that takes a row count promises that every value is zero. A failed allocation has to throw std::bad_alloc and not leave a null pointer behind. A GrowTo to a row count that already exists probably needs to be a no-op. The default object has zero rows and no memory. At, Row and Values do no checks, because they sit on hot paths. I still need a look at how large the element count can get, so that its size computation cannot overflow.

The implementation goes in the matching source file, and the code that captures dissimilarities while reading probably moves onto this class. Tests should pin down several things. A triangle made with a row count reads as all zeros. Values written before many single-row GrowTo calls survive unchanged. Rows() reports the last growth. Row(i) points at the same storage as At(i, 1).